The event-edit tests carry their own scaffolding that the rest of the suite does not use. To compare a track before and after a save and reload, they define a private record type with its own printer, next to the shared event list that every other test compares. They also declare one-off local buffers, for an empty string, a drum map and a long text, that the same test body probably already has. The result is more code to read, and failure output that does not look like the other tests' output. The tests should compare tracks in the common event form and reuse the shared fixtures, while checking exactly what they check today.

Today `Records` walks `Events(t)` and wraps each `Ev` in a local `Record` that adds a `Bytes` field. For exclusives and metas that field is filled from `DataOf(e, e.length)`. For notes the view's `length` is set to `kAny` so that the area is ignored. `Record` needs its own defaulted `operator==` and a `PrintTo` that writes the bytes in hex, and `SavedAndRead` returns a vector of these. All of this duplicates what `EvList` already provides. `Ev` already carries a `text` member, as the meta builders in the reader tests show, so an exclusive's or meta's bytes can sit in that member and be compared and printed by the existing machinery.

So I will have `Records` return `EvList`. It starts from `Events(t)` and, by index up to `t.event_count`, overwrites `out[i].text` with the `e.length` raw bytes at `e.data` for `kEvSysEx` and `kEvMeta`. It sets `length` to `kAny` for `kEvNote`. Indexing by `i` assumes that `Events` yields exactly one entry per table slot, in order. The old code assumed the same thing when it indexed with `out.size()`, so nothing new is taken on. `std::string::assign` with an explicit length keeps embedded zero bytes and bytes above 0x7F. That matters because exclusives contain 0x00 and 0xF7, and the long texts run past 255 bytes. A C-string assign would cut them short. `SavedAndRead` then returns `EvList` as well, and its callers compare lists as before.

I could instead keep `Record` and only simplify its printer. But a second comparison shape is exactly the cost I want to remove, and the sibling tests are converging on shared forms in the same way. The reader tests move to a helper that returns the messages and clears the sink. The poly oracle compares tuples rather than formatted strings. The list tests use `DataOf` and an exact message list in place of a count.

The local buffers go next. The `char none[] = ""` passed to `ReplaceMetaEvent` and `AddGSDisplay` becomes the test's shared empty buffer, the static `drum_map` becomes the shared map, and `long_x(300, 'x')` becomes the shared long text. I still need to confirm that these names exist earlier in the same test with the right contents. The long text has to be long enough that offset 170 leaves the tail producing the `0xF0, 0x81, 0x09` header, so it must stay at 300 characters. The drum case needs care. The local map set entry 36 to -1 explicitly, and I am dropping that assignment. The shared map therefore has to map note 36 to nothing already. Otherwise the expected "0 N c9 n36 d1" line fails. I also have to check that writing 200 and 41 into the shared map does not disturb any later use of it.

The edge cases are the same as before. Notes must still compare with their area ignored. Metas and exclusives must compare their full payload, including zero bytes. The empty-text meta and GS display must still produce the 11-byte exclusive checked right after them.

No behaviour changes and no expectation is loosened, so a test should pin down that every existing assertion still holds in its new form. When a save-and-read round trip differs, the failure should print readable `Ev` lines with the payload shown as text. A deliberately broken payload byte should still make the comparison fail.